The IPC transport code sits inside the general `platform` area. Its headers are `platform/ipc_io.h` and `platform/ipc_listener.h`, and the listener, connection, options and sender-identity types live in the `platform` namespace next to unrelated things such as process signals, dispatch queues and user defaults. Peer validation sits loose under `xpc/` with nothing to mark it as part of acceptance. This makes the ownership of each piece unclear. We want IPC to be its own top-level module with its own namespace, and peer validation grouped with acceptance. Tests and benchmarks should build against the new layout and behave exactly as before.

This test file exercises the listener's admission and per-frame sender checks. It reaches the transport through the `platform` namespace: `platform::ListenerOptions`, `platform::Listener::open`, `platform::ServerConnection`, `platform::SenderIdentity` for the parameterised fixture, and `platform::ipcContext()` for the `asio::post` that holds the IPC context while an attacker process races. It includes `platform/ipc_io.h` and `platform/ipc_listener.h`, and it gets `admitPeer` from `xpc/peer_validation.h`. Once IPC moves to `ipc/` with namespace `ipc`, and peer validation moves under `xpc/acceptance/`, none of those names resolve, so the file has to follow.

The change is mostly mechanical, but I want it to be a real rename, not a compatibility shim. I could leave forwarding headers under `platform/` or add a `namespace platform = ...` alias. That would keep this file compiling unchanged, but it would also keep the blurred ownership that the task is meant to remove. So I switch every use to the new names. `platform::SenderIdentity::kCredentials` and `kPidfd` become `ipc::SenderIdentity::...` in the fixture base class and in `INSTANTIATE_TEST_SUITE_P`. `ipcContext()` becomes `ipc::ipcContext()`. The options, listener and connection types move the same way.

For includes, `platform/ipc_io.h` probably becomes `ipc/framed_socket.h`. Whatever this test took from it needs a check against the new header. The listener header becomes `ipc/listener.h`, and the validation header becomes `xpc/acceptance/peer_validation.h`, sorted in with the other `xpc` includes. While I'm in the file, the formatter also wants `<asio/post.hpp>` sorted after `<algorithm>`, and the `runWithRunID` override rewrapped to the column limit. Both are cosmetic, and the override's signature and body stay the same.

The same rename has to reach every other user. These include the peer-program test driver, which also switches `platform/process_signals.h` and `platform/queue.h` to the new `platform/process/` and `platform/dispatch/` subdirectories. Others are the ping benchmark with its checked and pidfd listeners, and the tool-service benchmark, which also uses `ipc::ConnectOptions` and `platform/desktop/user_defaults.h`. Things that are not IPC, such as `platform::UserDefaults`, keep the `platform` namespace. The build files and the sources of the moved headers presumably need matching updates, and I still need to check those.

I should watch for anything else in this file that used the old namespaces implicitly. The cases I expect are the `admitPeer` reference, which should still live in `xpc`, and the `std::move(ipc::Listener::open(...))` expression. Its result type changes name, but the member `listener_` changes with it, so the assignment still lines up.

No test behaviour should change. Both `SenderIdentity` values should still instantiate the suite. The race test should still show that nothing written before the admitted program ran is served. The unsigned-image test should still pay no hash. The new IPC unit test file covers the moved module on its own, exercising framed sockets, the listener and server connections through echo, one-way and held calls. Building and passing the existing suites unchanged is the real check that the move preserves behaviour.